Right-clicking a skin element in the phone view does nothing useful today. The element should offer a contextual "Copy" menu at the mouse position, as in the rest of the editor. Location elements get no menu, and the element is put back unchanged with nothing written.

Right now initializeCanvas takes a contextual flag but ignores it through Q_UNUSED, with a note that the Copy menu waits for copy and paste. The flag only does something if MainWindow sees the mouse events on each element widget. So every ElementCanvas and MyStaticText made in loadPictures, loadLabels and LoadToday needs the window installed as its event filter, and so do PopupBackground and m_phoneView itself. I install the filter right where each widget is created, not in one pass after loading. That way canvases made on any later path, such as the popup background, are covered too. The eventFilter that sends a right press into initializeCanvas with contextual set still needs a check on my side.

Once the selection is set up and the position is sent, a contextual call on a non-Location kind opens openContextualMenu1 with "Copy" at the mouse point. Since the menu takes the release, I then call putBackSelection so that nothing gets written. A test should check three things: a right click on a label or picture shows the menu and leaves the document unchanged, Location elements show no menu, and a left-drag still works.